A text in a Value is always held inside the value, so every copy duplicates its bytes. Arrays, dictionaries and data are already shared and copied on write, but texts are not. When a reader such as the binary property list reader points many references at one long text object, the object model ends up with one full copy per reference, and memory grows far beyond the file's size. A reader needs a way to make a text whose copies share storage, while the value still reads, compares and edits exactly like any other text.

Today the Value variant keeps a text as a plain std::string alternative. Arrays, dictionaries, opaque values and data sit in SharedBox alternatives, so copying them only shares storage. string() and mutableString() just return the held std::string, and type() casts the variant index straight to Type, because the alternatives stand in Type's order. So a long text referenced a thousand times in a file becomes a thousand heap copies, and the readers cannot reason about memory by counting shared parts once.

One option is to box every text. That would add an allocation for every short text that small-string storage already handles, and it would change what the common case costs. Instead I keep the inline std::string alternative and add a SharedBox<std::string> alternative at index 8, after DateValue, so the cast in type() still holds for everything in Type's range. Only that one index needs mapping to Type::String, and a static_assert pins the index as arrayIndex and dictionaryIndex are pinned. isJsonKind() goes through type(), so it still counts a shared text as a JSON kind. A factory, sharedText, boxes a text only when it is longer than inlineTextBytes (15). Shorter texts stay inline, because they fit in the value without storage of their own on common implementations. The comment says "at least" for that reason.

string() looks for the inline string first and then for the box, so callers see one pointer type either way. mutableString() moves out of line and goes through boxedForWriting<std::string>, the same copy-before-write path the containers use, so editing one copy never touches another. The destructor only calls releaseContainer for arrays and dictionaries, and I leave it that way. A text holds no nested values, so the box's own release should be enough, though I want to confirm that in SharedBox.

Other code needs to change with it. Equality can skip the byte comparison when both sides point at the same storage, and data gains the same shortcut. The property list budget has to charge nothing for a text of at most inlineTextBytes and a box plus a block for a longer one, so it reads the same constant. The binary writer should recognise shared storage and write it once. The readers still need a look to make sure they actually call sharedText where one object is reached from many references. The header comment should now mention data and shared texts.

Tests should cover the boundary: a 15-byte text stays inline and a 16-byte one is boxed, and both report Type::String and return an equal string(). Copies of a shared text should return the same string() pointer. mutableString() on one copy should detach it and leave the other unchanged. An inline text and a shared text with equal bytes should compare equal, and so should two empty texts.